Sorting rows while keeping leading columns in place hangs when the sort column is itself one of the kept columns. The call never returns. Such a sort should simply finish and leave the rows exactly as they were, because nothing it could do would reorder the sort column.

PrimaryPasses runs bubble-style passes until a pass makes no exchange. In the keeping variant, an exchange moves only the columns from keep_cols onward. The leading keep_cols columns stay where they are. When col is below keep_cols, exchanging two rows leaves the primary cells themselves untouched. The same comparison therefore keeps asking for the same exchange, `exchanged` stays true, and the while loop never ends.

My fix is to return at the top of PrimaryPasses when keep_cols > col, before any pass. In that case the order of the primary column cannot change, so there is nothing to sort. I prefer this to capping the passes or detecting a repeated state, because it states the real precondition and touches nothing else. I still need to check whether any secondary passes or other callers have the same kept-column blind spot.

The test will use a 3×3 grid with col 1 and keep_cols 2, over rows 2 to 4. It should end with the data rows unchanged and RowCount still 5.